When I add large files, or files on a slow disk, to the conversion list, the window stalls while each file's current format is worked out. Working out a file's format should not hold the window. A row whose format is still unknown should say it is being checked. Pressing Convert should not block or convert with a wrong guess. It should show the progress sheet at once and wait until every format is known, and Stop should be able to end that wait.

Today each list item works out its input format as it is created in _doAddPlistFilesForURLs, so a big or slow file holds the event loop. I'm moving that work to a worker thread by constructing items with FormatSniffing::InBackground. Once that happens, convertButtonAction can be pressed while some row's format is still unknown. The format probably decides how a file converts, so I can't start the run yet. Refusing the click would be confusing. Blocking until the sniff finishes brings back the stall I'm removing. So I split the run start out into startConversionRun. Convert presents the sheet, connects Stop, and, if hasItemsWithUnknownInputFormat is true, sets _isWaitingForInputFormats and shows "Checking File Formats...". A public isWaitingForInputFormats accessor lets tests see this.

startConversionRunOnceFormatsAreKnown resumes the run. It is triggered by the model's inputFormatOfItemBecameKnown signal and also from removeItems, because removing the last unknown row ends the wait too. If every row is gone, it dismisses the sheet and clears the in-progress state. stopConversionAction must clear the flag so a late sniff doesn't start the run. Tests should cover three cases with a sniff held on its thread: the run starts once the format is known, Stop ends the wait, and removing the row being checked ends it.